On the AVX2 target, the vectorised kernel helpers do more work than they need to. The negated comparisons (not greater, not greater-or-equal, not less) are built by comparing and then inverting the mask. Minimum and maximum are built as a compare followed by a blend. The unit clamp is two such compare-and-select pairs. These sit in hot loops such as the cell-material and specimen kernels. I want them cheaper on AVX2 while giving exactly the same results as now, including NaN, ties and signed zeros. Other targets must keep their current results as well.

Today `ngt` is `~gt(a, b)`. The double overload of `nlt` is `~lt(a, splat(b))`. Call sites negate inline, for example `~gt(...)` in `cell_material` and `~ge(c.chip_x, best.d)` in `specimen_kernel`. `vmin` and `vmax` are written as `sel(lt(...), ...)` so they mirror std::min and std::max exactly. `clamp01` does two selects. On AVX2 the masks are full vectors, so each negation costs an extra instruction. Each min or max costs a compare plus a blend.

For the negations, AVX2's `_mm256_cmp_pd` has predicates `_CMP_NGT_UQ`, `_CMP_NGE_UQ` and `_CMP_NLT_UQ`. Each is true when the relation fails or the operands are unordered. That is exactly `~gt`, `~ge` and `~lt`, NaN included, in one instruction per half. I give `ngt`, `nge` and `nlt` AVX2 versions that do this over `KV_HALVES`, wrapping the raw result in `hn::Mask<DD>`. On every other target they stay as the complement of the ordered comparison. The semantics are then identical everywhere, and only the instruction count changes. The double overload of `nlt` should forward to the vector `nlt` instead of negating on its own. The two call sites that negate inline should switch to `ngt` and `nge` so they pick up the cheaper form.

For min and max, x86 `minpd` returns its second operand unless the first is strictly less, and `maxpd` likewise unless the first is strictly greater. Calling `hn::Min(b, a)` therefore gives `a < b ? a : ... `, wait, let me check. minpd(b, a) gives b if b < a, else a. That is `(b < a) ? b : a`, which is std::min(a, b), with ties, signed zeros and a NaN in either operand behaving the same way. maxpd(b, a) gives b if b > a, else a, which is `(a < b) ? b : a`, std::max(a, b). This relies on Highway's AVX2 Min and Max mapping directly to those instructions without NaN-fixing wrappers. That needs confirming in the Highway version in use. I keep it under the AVX2 guard rather than rely on it generically, because other targets such as NEON or RVV treat NaN differently.

`clamp01` becomes `vmax(vmin(v, 1), 0)`. The old code computed `upper = (1 < v) ? 1 : v`, which is vmin(v, 1) by the std::min definition. It then computed `(0 > upper) ? 0 : upper`. vmax(upper, 0) is `(upper < 0) ? 0 : upper`, the same comparison. So the two forms agree on every target, NaN passes through unchanged as before, and on AVX2 the clamp becomes two instructions per half.

Edge cases to watch are NaN in either operand, ±0 ties (min(-0, +0) must return -0 because `a` wins on ties), and equal values. The three-argument and four-argument `vmin`/`vmax` fold from the left, so they inherit the behaviour automatically.

A test should compare the vector helpers lane by lane against the scalar std::min, std::max, std::clamp and the negated comparisons. It should use inputs that include NaN in each position, +0 against -0 both ways, equal values and infinities, and it should check bit patterns so signed zero is caught. It should run on both AVX2 and a non-AVX2 target.